Saving a store's folders as a tree creates every folder's output up front, before any message is written, so folders whose messages never arrive are probably still left with an output. Each folder's output should appear only once it has a message. Mbox files in such a tree should carry Thunderbird's status headers.

Today `OpenSink` makes the whole tree of outputs in `destination` at once, one per folder, as soon as the request is opened. `OpenMbox(path, mozilla_status)` is also declared publicly, so callers decide for themselves whether an mbox gets Thunderbird's status headers. Creating everything eagerly probably leaves outputs for folders with nothing saved. It also holds one output per folder open before any of them is needed.

Messages arrive folder by folder, so the tree sink can create a folder's output when that folder's first message comes. It can then move on to the next folder, instead of keeping a table of outputs prepared in advance. I make the mbox tree always write the status headers and take `OpenMbox` out of the header. Every caller of `OpenMbox` still needs a look and a move to `OpenSink`. The sinks in the other file switch to creating files relative to an open output folder (`OutputFolder`, `CreateIn`), and that path needs reading alongside this. The header comment has to describe the new timing. Tests should check these cases: only folders that receive a message get an output; a tree of mbox files contains the status headers; a destination that cannot be created still returns nothing with `error` set.